The panel tests name per-slot settings with bare literals such as "button2" or "card2", and look them up the same way. Nothing ties those strings to the keys the program actually stores, so a typo or a later rename would slip past quietly. A slip in the slot numbering would also go unseen, and that would mix up two slots' jobs. The tests should name each slot's button and card settings the same way the rest of the code names settings. A test should check that every slot has its own distinct keys.

Right now the panel tests use raw strings for each slot. The normal-start test seeds the store with settings.write("button2", ...) and settings.write("card2", ...). The picked-job test reads "button0", "card2" and "button9" back to check that the row shifted and the pushed-off slot holds "[empty]" or the moved job. Fixed settings like the activity code already go through keys::ActivityCode. Slot settings are the odd ones out because their names carry a number. That is probably why they ended up as hand-built literals.

I want slot settings to come from the same key table as everything else, so I'm using keys::button(n) and keys::card(n) in place of the literals. That way a test and the code under test can't drift apart on spelling. I prefer this to building the name from "button" plus a number inside the test. That approach would just copy the naming rule and would prove nothing about what the panel writes. The expected values stay exactly as they are, including the concatenated "WS      JOB000013       " check and the "[empty]" placeholder. Only how the keys are named changes.

The settings backend test needs the same treatment: its value table uses keys::desc(n), keys::DataLoc and keys::AutoCode. I also want a test that walks slots 0 through 9 and checks that each slot's three keys are its word plus its own digit. A wrong entry in the table would otherwise swap two slots without any visible failure. The on-disk check for a raw line such as "button9=[empty]" stays literal on purpose, because it pins the stored name.